The settings class reads and writes its profile values in separate hand-written sequences, so a value can be loaded under one key and saved under another, or not saved at all, without anyone noticing. Each plain value should be declared once and serve both loading and saving. The value formatters should also take their precisions from the application's installed settings object.

Today Load, LoadColorSettings and Save each name their profile sections and keys by hand, so nothing ties a read to its write. I will describe each value once in a private table: read section and key, write section and key (null when the value is never written), default, target member, and a group. Load and Save both walk that table. The group lets LoadColorSettings read only the colours, while Load reads everything. A std::variant of member pointers with a small default holder covers ints, colour words, bools, doubles, strings and rects without a macro list.

The table must reproduce current behaviour key for key. Colours such as Cursor are read but never written. The sideshot and conflict colours are read from "Colors" but written under "Display". A test should pin both cases. For the formatters, the preferences are rebuilt from GetMorvelSettings() on every call. That way a change to the installed object shows up immediately, and with nothing installed they get a fresh profile's precisions. The include paths for the relocated SettingsShell and NikonColumnCollection need updating.